The development server's scripted scenarios can only send, expect, wait, close and push files. They cannot wait for one specific client request while letting other traffic pass, and they cannot place a creature near the player. Testing the client's handling of creatures in the world needs both. A scenario should be able to wait for a particular line and spawn a named creature at an offset from the player.

Today a ScenarioStep carries an op, which is one of send, expect, expect_prefix, close, wait or push, plus an arg string. run_scenario advances `step` through the vector. Expect and expect_prefix probably fail on any unexpected line, so a scenario can't sit through the client's ordinary chatter (moves, hotkeys and similar) until the line it cares about arrives. I'm adding an "await" op that matches the next client line beginning with its argument and lets every other line pass. I'm also adding a "creature" op with the argument "ID CODE DX DY NAME" that puts a named creature DX,DY cells from the player. Building that creature message lives in its own send_creature helper so that run_scenario stays a dispatcher. Once `step` reaches the end, play still has to behave normally, so I need an explicit scenario_done flag instead of comparing step against size at every call site.

A creature message has to match the level the client believes it is on, so I'm recording current_level_flag beside current_map whenever a level change is sent. The scenario file parser also needs to accept the two new ops and reject a malformed creature argument. Tests should cover three things: await skips non-matching lines and advances on a matching prefix, the creature position is the player's position plus the offset, and once the scenario ends, play handles lines normally.